In the box viewer, the START button sometimes shows the STOP picture when nothing is running. This happens whenever the button has keyboard focus. The common case is a record that ends by itself: the user pressed START, so focus is still on it, and afterwards the button still reads STOP. It also shows STOP on first use once it takes focus. This misleads users about whether a recording is in progress. The button should show STOP only while a run is going on, whether or not it has focus. The trace window's START button should behave the same way.

The START button, m_start, is a picture button that takes four faces: normal, selected, focused and disabled. In the constructor it loads START_NORMAL, START_SELECTED, TRACE_STOP and START_DISABLED, so the focused face is the STOP picture. ShowIdleLook reloads the faces on every change of run state. It sets the normal face to TRACE_STOP when running and to START_SELECTED when idle, but it always passes TRACE_STOP as the focused face. The focused face therefore ignores the run state completely.

That is the cause. The button draws its focused bitmap whenever it holds focus, and the code never makes that bitmap follow the run state. When the user clicks START, focus lands on the button. If the record then finishes on its own, ShowIdleLook(false) puts the START face back as the normal face, but the button is still focused, so it keeps drawing STOP. The same happens before any run if the button gets focus by tabbing.

The fix is to make the focused face follow the same choice as the normal face. In ShowIdleLook I compute one face, TRACE_STOP when running and START_SELECTED when idle, and pass it as both the normal and the focused bitmap. Selected and disabled stay as they are. In the constructor, where nothing is running yet, the focused face becomes START_NORMAL to match the normal face.

I could instead move focus off START when a run ends. I don't want that: a keyboard user would lose their place, and the problem would come back any time the button regains focus while idle. Drawing a separate focus variant of each face would need new artwork for no real benefit. Making the focused bitmap track the run state is the smallest change that fixes every path.

Some edge cases need checking. While a run is going on, the button must still show STOP whether it is focused or not, and with the face shared it does. The disabled face is unchanged. The Invalidate call after reloading stays, so a focused button repaints right away when the state flips. The trace graph window loads its startButton_ the same way in its constructor, with TRACE_STOP as the focused face. It gets the same correction, START_NORMAL as the focused face, with a comment that START shows STOP only while a run goes on. How that window swaps faces when a run starts and stops probably also needs a look, so both windows agree. While I'm here I also join the wrapped SetWindowText calls for IDC_BOX_TIME_A onto one line in OnKey, RefreshTimeReadouts and OnMouseMove. That is only a layout change.

A test should pin down three things. First, put focus on START, start a run, let it end by itself, and check that the bitmap drawn for the focused state is the START face, not STOP. Second, while running, check that both the normal and focused faces are STOP. Third, at construction, check that the focused face is the START picture. The same three checks apply to the trace window's button.